When one plugin class is registered from two translation units of the same library, the loader should treat it as a single plugin. For example, one unit may register it under shapes::Versioned and the other under shapes::Unversioned together with its aliases. Today that case is not reliably handled. The loaded plugin should be creatable through either interface, by its name or by any alias, and should report every alias. Plugins split across units are ordinary, and the load must not depend on which unit declared which part.

Today the table reader folds a repeated class at read time. It builds a `byName` map of registration names. When `try_emplace` finds a name already present, it feeds the later registration into the first source through `AddRegistration` and creates no source for it. The same map then attaches aliases. So the library ends up with fewer sources than registrations. The loader enters each source with its own in-place reference, so this mismatch is probably where a split class goes wrong. Separately, a `LoadedPlugin` caches `wantsSelfReference` and `creatableDirectly` when it is constructed, so any later merge would leave those flags stale.

I want the reader to keep one `PluginSource` per named registration and to leave duplicates alone. Merging then moves to the point where the loader enters names. When the entry already exists and belongs to the same library (`entry->second.plugins == library.get()`), the second source is merged into the first. When the existing entry comes from another library, the first one still wins and nothing is merged.

The alias pass moves into its own `AddAliases`. It rebuilds the name map from the sources, and `try_emplace` keeps the first source for each name. Aliases therefore still land on the source the loader enters, and aliases of a class that no registration names are still dropped. Since a duplicate source now carries no aliases, the loader only calls `IndexAliases` when a source actually has aliases.

Several other pieces have to change with this. `LibraryPlugins` gains a `Merge` that takes the two sources by const reference. It recovers a mutable first source by its offset in `plugins`, which avoids a const_cast. It only merges when both sources have a registration; I believe a source built from hook records has none, so it takes nothing more. `LoadedPlugin` needs a non-const `plugins` pointer and its own `Merge`, which delegates to the library and then recomputes the two cached flags from the updated source. That recomputation matters: a later unit may be the one that supplies the missing functions or the self-reference request. The offset trick is only valid when the first source lives in this library, and the same-library check guarantees that.

The test should load the parts fixture and check that exactly "parts::Circle" and "parts::Square" come back. It should then create "round" as a shapes::Versioned and "parts::Circle" as a shapes::Unversioned. Finally it should expect the aliases of "parts::Circle" to be exactly "circle" and "round". Together these show that both units' interfaces and the aliases end up on one plugin.